Plant avatars in the growth feed load each plant's full stored photo just to draw a 40-point circle, and deciding whether to show the photo means reading and decoding those bytes. So the feed can't be drawn without loading every plant photo. Avatars should use small cached thumbnails, as growth posts already do. A photo that turns out to be broken should fall back to the leaf symbol.

Today PlantAvatar asks plantPhotoDecodes, which reads the plant's image bytes and tries to decode them. It then points the Image at plant.imageURL(), so the full photo is served. Growth posts already request a sized thumbnail by adding "&side=" with ceil(points * 3) to the image URL; that formula lives in growthThumbnailURL. I'm moving that formula into this file as a shared thumbnailURL so plants and posts build the same URL. SquarePhotoView will call it and lose its own cmath include.

The show test can't decode anything, or the feed would read bytes again. It checks plant.hasImageData() and asks environment.thumbnails.isKnownBroken(plant.photoKey()). That means a broken photo only becomes a leaf after the cache has tried it and failed. This needs Plant::photoKey, the store image route serving plant thumbnails, and thumbnails forgotten when a photo is replaced or its plant is deleted.

A test should check three things. A restarted feed shows the avatar src with "&side=120". Drawing the feed loads zero bytes. After a failed thumbnail, a re-render shows a leaf instead of the image.